The probe's unit tests build two real clips with ffmpeg and check little more than their sizes. That leaves most of what the probe decides untested: rotate tags against display matrices, cover art and attached pictures, still images, missing codec names, odd audio channel values, the metadata table, error reports and ignored file types. Nor do they cover a probe tool that misbehaves by printing junk, printing nothing, dying, flooding its output, hanging or failing to start. I want these paths pinned by fast, exact tests. Real files of every kind belong in the application tests.

Today the probe test's setup makes a landscape clip and a rotated phone clip with ffmpeg. It then checks stream counts, sizes, the first track's detail string and a metadata count of 12. Those facts depend on what ffmpeg happens to write. The application tests already open real files of every kind: the other suites are moving their real-file cases there, and the application test gains an NTSC input and a poster check. So the probe unit test has nothing of its own to add with real clips. It should cover what ffmpeg cannot easily make.

For that I'll derive a probe from a canned JSON report with FileProbe::fromReport, tied to a path on disk, because the file's name still matters. A small streamsReport helper wraps stream objects in a report with a default duration of 123.456. One data-driven test then prints every derived property as a single space-separated line, so each row reads as one compact expectation. I prefer this over a fake tool per row: no process is spawned, and every report stays plainly visible.

The rows need exact care. Only the strings "90" and "270" in the rotate tag swap width and height. A numeric 90 leaves 1920x1080 even though tagRotateValue reports 90. A Display Matrix rotation of -90 swaps the dimensions with tagRotateValue at 0, while 180 leaves them alone. An mjpeg cover with rate 0/0 ahead of a real stream is skipped. A png stream marked attached_pic with a real rate is no video track. An image2 format gives no video and zero duration. A missing codec name makes the file encrypted and not croppable. Of two h264 streams the last wins. Theora counts without a rate, and wmv3 counts only with the tag string "WMV3". The channel scan ignores codec_type and reads true as 1, so a data stream with 3 channels sets the many-channels flag without there being an audio track. A mov_text subtitle does not count as a subtitle track. An error member, an empty stream list or a ".TXT" name makes the file invalid. A missing format gives duration 0. A zero height gives an infinite ratio and no crop. These rows pin what the code does today, so any change to it shows up in the tests.

A second test checks the summaries: a poster track's nine fields, TrackSummary::humanDuration truncating whole seconds while rounding hundredths separately, and the twelve metadata keys in order. That includes "hd_video" as "Yes", "media_type" 9 as "Movie", and "ITUNEXTC" being ignored because tag names match exactly.

The tool itself gets fake scripts. Output that is not JSON, no output at all, and a kill mid-output each leave the probe invalid with one diagnostic line. One script checks that exactly nine arguments arrive, with the path last and an existing file. Another prints a report over 1 MiB, which only works if stdout is drained while the tool runs rather than after it exits. Probably the current code needs a look on that point.

Finally ProbeJob in the background. A tool that hangs must time out at the given 300 ms with "The probe tool did not finish in time on" plus the path. A tool that cannot start, forced by dropping the open-file limit to 0 around start, must report "Failed to start the probe tool" exactly once. Waiting 500 ms more shows that no watchdog fires a second time, and no child processes may remain.